The history tests carry bookkeeping they do not need. One test keeps a flag that follows `h.evicted()` on every append, only to assert it once at the end. A comment is wrapped over two lines for no reason. The tests should say the same things more directly, so they stay easy to read. No test may lose coverage or become weaker.

In the randomised test that feeds `6 * kChunk` readings through `h.append`, a local `evicted` flag is ORed with `h.evicted() > 0` after each append. At the end, `QVERIFY(evicted)` checks it. This only proves that eviction happened at some point. The loop's random switch probably clears the history at times. Whether `evicted()` survives a clear still needs a look, but the flag hides any reset either way. I want to drop the flag and assert `h.evicted() > 0` on the final history. That is at least as strong: it says chunks were evicted after the last clear, not just once early on. I will note that in a short comment so the intent is clear.

A weaker option is to keep the flag and simply rename it. I prefer checking the real state, because it removes a line from the hot loop and a variable from the declarations. The risk is a seed where a late clear leaves too few readings to evict a chunk. With seed 7 fixed, the test is deterministic. If it ever fails, that would mean the loop no longer exercises eviction where it should.

The two-line comment about a slice into the chunk being written is also merged into one line. Nothing else in these tests depends on either edit.